The test sources and some of the monitor code do not match the layout the project's formatter produces. Include groups are ordered differently from file to file, short functions sit on one line, access specifiers are indented inconsistently, and table initializers are aligned by hand. As a result, running the formatter rewrites these files and buries real edits under layout noise in review. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour, expected values and test coverage must stay exactly as they are.

In this results log test, the gtest include comes straight after the header under test and before the standard library includes. Other files put third-party and system headers before the standard ones, and the sampler test puts its relative support header first. The At helper is a one-line function. The expected grid in the InsertTopRow test is wrapped by hand. The outcome table in SetResult_EachOutcome_ShowsItsText is packed four entries to a row in hand-made columns, and the list of texts in SetCellText_AnyText_ReadsBackExactly is packed eight entries to its first row. None of this matches what the formatter emits. The same kinds of drift show up in the model test, the sampler test and the sampling controller: one-line member functions, access specifiers flush left, and constructor arguments wrapped differently.

I am not going to tune the formatter settings to accept the current hand layout. I will apply its output as it is. Hand alignment is exactly what the formatter will not keep, and a baseline that formats to no changes is what makes later edits reviewable. So the include blocks are regrouped: the header under test first, then standard headers, then gtest. Short functions get full bodies. The grid literal goes onto the line the formatter chooses. The outcome table becomes one entry per line. The texts array is realigned into the formatter's own columns.

The one spot that needs care is the -1 case. It uses two adjacent string literals, the escaped "\u2265" and then "1000ms", and the formatter places them on separate lines. Adjacent literals still concatenate, so the expected text is unchanged. I keep the split form rather than merging it into one literal, because this is not the place to change how the expectation is written. The next case already spells the same sign directly in UTF-8. The texts array contains multibyte strings, and the formatter's column alignment around them may look uneven in an editor. That is only cosmetic. Moving the include order could in principle expose a header that depended on something included before it, so the build of each touched file still needs a check.

No test needs adding, because nothing observable changes. Every expected value, case count and string must stay byte-for-byte the same. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.